The library's C API can run, edit and create a single report, but a host has no way to show the report navigator: the tree of folders and reports in the reports folder. Hosts need to open it so users can browse and manage reports. The same statuses should apply as for the report windows, and a dock host should get it as a dock widget.

Each exported entry point here goes through `guarded`. It takes a name, a fallback status such as `ZEMV_ERR_REPORT`, and a lambda. `Zemv_NewReport`, for example, forwards to `ReportWindows::open`. The navigator needs an exported entry of the same shape. The work belongs in a navigator host class, `Zemv::NavigatorHost::open()`, rather than in the API file, in the way `ReportWindows` holds the report windows. That host creates the navigator on the first call and keeps it for the life of the library. Each later call rebuilds the tree and shows it, and closing only hides it. So I include `navigatorhost.h` and add a `Zemv_OpenNavigator(void)` that captures nothing.

The header needs the matching declaration and a comment on these rules. A test should check three things. A first call shows the navigator and returns a status. A second call reuses the same navigator with a fresh tree. An exception thrown inside it comes back as `ZEMV_ERR_REPORT` rather than escaping through the C boundary.